The contrast test still reaches into renamed or moved code. It includes the date-edit and style headers under their old file names, which no longer exist, and it looks for the parts bars as a class in the xmlgen namespace, which now belongs to the app namespace. It also reads the title label of the groups window through a public member instead of looking the widget up. The test should build and check the same contrast properties against the current layout of the code, without relying on widgets being public members.

At present the contrast test includes DBDateEdCal.h, EDBDate.h and EXPStyle.h from controls. Those headers are being renamed to DateEditCalendar.h, DateEdit.h and Restyler.h, and the other date-edit tests switch to the new names in the same way. The test's loop also does findChild<xmlgen::PartsBar*> for "GParte" and "GTodos". The parts bar now belongs in app, so I include app/ui/PartsBar.h and search for app::PartsBar. The object names stay the same, so the lookups by name still hit the same widgets, and the QVERIFY(bar) guard still catches a bar that is missing. The class names used in the test, such as TEvXPStyle, do not change. Only the headers and the namespace do.

The title check reads grupos.PnTitulo->geometry(). The lookup test now reaches its widgets through xmlgen::testing::ctl from xmlgen/window/tests/WindowControls.h, finding them by object name. That suggests the form classes are dropping their public widget members, so I use the same helper here with ctl<QLabel>(&grupos, "PnTitulo"). I could have kept the member accessible, or written a raw findChild. The shared helper keeps all the tests consistent, and it probably fails loudly when the name or the type is wrong, which a null pointer from findChild would not. That still needs a check in WindowControls.h.

The test's assertions stay the same. It still sets 2 total parts and 1 complete part on each bar and scans the last three pixel columns of the grabbed window image, over the rows of the title rectangle, for cut-off pixels. What the test must pin down is that the label it finds is really a QLabel named PnTitulo, so that the geometry it checks is the same rectangle as before.